The problem definition panel and the code that reads the analysis settings are full of bare numbers. Analysis mode 1 or 2, loading type 1 to 4, mean stress option 1 or 2, specimen type 1 or 2, and UI state 1 are written as plain integers in many places. A reader has to remember or look up what each number means, and mistakes are easy to make. I want these settings written in terms of their meanings (single case, history, neglect and so on) across the panel and its readers. Behaviour, stored values and their ordering must stay exactly as they are.

Today the panel's click handlers write raw integers into AnalysisDialogState. chk_single_Click stores 1 in DlgAnalysisMode and chk_master_Click stores 2. The four loading-type buttons store 1 through 4 in DlgLoadingType, and chk_neglect_Click and chk_account_Click store 1 and 2 in DlgMeanStressOption. The notch handlers test DlgSNDataSpecimen against 1 and 2. The code that consumes the committed AnalysisOptions uses the same literals. It has switch cases 1 to 4 on LoadingType, tests like AnalysisMode == 2 && MasterCurveParameter == 1, and UiState == 1 in the idle check. Only comments such as "probabilistic: single case only" say what any value means, and in chk_end_limit_Click even that comment sits oddly next to the check.

The stress approach already has named constants, stress_approach::kNominal and stress_approach::kLocal, and the same handlers use them. So the fix follows that style. I'll add small namespaces of named integer constants: analysis_mode (kSingleCase, kMasterCurve), loading_type (kHistory, kSpectrum, kConstantAmplitude, kDistribution), mean_stress_option (kNeglect, kAccount), sn_data_specimen (kFeature = 1, kPlain = 2), master_curve_parameter (kLoadLevel, kEnduranceLimit) and ui_state (kIdle). Then I'll replace the literals at each site. The dialog fields and the options fields share the same encoding, so one set of names serves both.

I won't use a scoped enum class, even though it would be the more type-safe choice. Several readers depend on the numeric ordering of the loading type. UpdateMainView checks LoadingType >= 2 && <= 4 and LoadingType < 4. LoadingLetsStepOn and pop_disp1_Click test LoadingType >= 3. The switches also mix these values with a default branch. Plain integer constants with the old values keep every range comparison and the int-typed fields working unchanged. An enum class would force casts or a wider rewrite of the state structs. For the same reason, the values must stay exactly 1 to 4 in the order history, spectrum, constant amplitude, distribution. Renumbering would silently change which loading types count as "spectrum or later".

Some literals in this panel are not part of this set, and I'll leave them as plain numbers for now. These are DlgParameter = 2 in chk_end_limit_Click, and LoadingSource == 1 and DistributionType == 1 in chk_master_Click. PopupContext != 2 in the results panel also stays. Naming those is a separate step. Mixing half-understood meanings into this change would risk getting one wrong. MeanStressQuestionWord also gets a small local "accounted" flag so its long condition reads more easily. The logic stays the same: spectrum with mean stress accounted, Su at most 1 and points present gives "Without". Neglect with Su above 1 and points present gives "With".

Other files use these settings too: the cycles-per-block calculation, the unit redraw and SwitchUnits, the step-button helpers, the mean-stress tag rebuild and the results popup. All of them get the same substitution so no literal is left behind. Any other reader of AnalysisMode, LoadingType, MeanStressOption, MasterCurveParameter or UiState elsewhere in the project still needs a look. A stray 2 left in one place would be exactly the kind of drift this cleanup is meant to end.

Tests should check that each constant equals its old literal and that the loading-type constants keep their order. Beyond that, they should check behaviour end to end. Selecting the distribution loading type disables chk_account and forces neglect. Chk_master enables chk_load except for a typed-in non-Beta distribution. CyclesPerBlockFor sets cycles to 1 for constant amplitude and to the block volume for a distribution. MeanStressQuestionWord returns the same words for the same inputs as before.